The box search spends too much memory per stored position, and that caps how many positions fit in a given amount of memory. Each key reserves a bit for every open cell, including dead squares where no stored position can ever have a box. Each entry and each pending successor also carries its own 64-bit hash. I want the bytes per position cut down substantially, so the same memory holds clearly more positions and harder levels become solvable. The positions found, the way they pair up between the two sides, and the solutions must stay exactly as they are.

Today `PositionCoder` maps every box through `level.compact`, so a key has one bit per open cell plus two bytes for the figure's cell. Alongside the key, every `Successor` carries a Zobrist hash that the expanding thread builds up incrementally from `boxesHash`. The table's `Insert` and `Find` take that hash next to the key. So each position pays for bits it never uses and for a hash the key already determines.

The cheap win is to give bits only to cells a box can actually stand on in a stored position. Forward, a box sits only where `pushesTo` has some destination closer than `kFar`. Backward, a box sits only where it can be pulled back to a start cell, and I can get that by running `PushesFrom` from the start boxes. Any other position has a bound with no pairing, so it is never stored anyway. I'll take the union of both sides, because one coder serves both frontiers and meetings compare keys byte for byte. I'll build `bit_` as a cell-to-bit map, with -1 meaning no bit, and `cells_` as the reverse. Both follow `openCells` order, so `Decode` still yields cells in increasing order, as it did when it walked `openCells`. `Decode` can also jump straight to each set bit with `std::countr_zero`.

A box can still land on a cell without a bit before the bound rejects it. `Encode` therefore returns false in that case. The expander then gives back the key bytes it just reserved and pushes no successor, and `AddRoots` skips the store. That does not spare the matcher-bound work for positions that have no key, since the bound is worked out before `Encode` is called. Roots should always encode: goal cells are at distance zero in `pushesTo`, and start cells are probably at distance zero in what `PushesFrom` returns for the starts. I still need to check that the latter holds. The figure stays in two bytes, so nothing changes there.

Dropping the hash is the other half. Rather than keep Zobrist values alive just to pass them along, I'll have `BoxTable` hash the key itself, on insert and on find. That probably lets it stop storing hashes, recomputing them from the keys when it grows. The cost is a hash per lookup over a key of a few bytes, which is small next to the matcher. It also removes `Zobrist` from `Frontier` and `BoxSearch` entirely and shrinks `Successor`. Keeping the incremental hash would save that hashing but keep the per-entry memory I'm trying to cut.

Other pieces follow. `BoxTable`'s interface loses its hash argument, so its tests switch to key-only calls. They should check that keys one byte apart stay separate entries, that a full table still finds what it holds, that `Find` misses an absent key, and that every position survives repeated growth once hashes are recomputed from keys. With positions cheaper, the default `maxPositions` in `SolveOptions` can rise from 3'000'000 to 6'000'000, and its comment should state the smaller per-position size. The hint worker runs beside the game, so it should get its own lighter bound of 2'000'000.

Tests should also show that coded keys round-trip: `Decode` of an encoded position gives back the same box cells and figure. The existing level tests must still find the same solutions, which confirms that trimming the cells dropped no reachable position and broke no meeting between the two sides.